The `track` command in kestra-cli cannot be given per-layer porosity when it opens a model. The `info` command already accepts porosity values and passes them to the loader, but `track` always opens or imports with defaults. So travel times and endpoints cannot reflect real layer porosities. `track` should accept the same porosity option as `info`, list it in its help and usage text, and apply it whether the input is a model file or a name file.

Right now `Track` opens the model with its own inline choice. It checks `IsModelFilePath` to pick between `OpenModelFile` and `ImportNameFile`, and it passes no porosity, so the `LayerPorosity` default applies. `InfoCommand` uses the same ternary but passes `porosity`. I'm factoring that choice into one `OpenOrImportModel` helper that takes the porosity. Both commands call it, and neither file needs `input/model_paths.h` any more. `TrackOptions` gets a `LayerPorosity` member. In `TrackCommand` I want the porosity handled the same way for every command, not built into `track`'s own `ParseArguments`. So I copy the arguments and let `TakePorosityOption` pull the porosity out of that copy first. The remaining arguments then go to `ParseArguments`. Probably `TakePorosityOption` removes the arguments it consumes. That needs checking, because otherwise `ParseArguments` would reject them as unknown.

Both `--help` output and the parse-error path should append `kPorosityUsage` after `kUsage`, so users can find the option. If the porosity value is malformed, the command should fail with exit code 2 and the usage text, the same as any other bad argument. Tests should cover four things. Help output includes the porosity text. A bad porosity value returns 2. Other `track` options still parse when the porosity option sits among them. A given porosity actually changes the tracked travel times, for both a `.mdl` model and a name file.